Automatic backups are matched to a logbook only by its file name. Two logbooks both called Club.db, kept in different folders, therefore share one set of backups. Opening either one rotates away the other's copies, and a restore list can offer the wrong logbook's file. A copy that is killed part-way leaves its hidden temporary file beside the target forever. A very long logbook name can also produce a backup name longer than the filesystem allows. Backups should belong to one specific logbook. Backups made before this fix must never be deleted but should still be findable. Stale leftovers should be cleaned up without touching a copy that is still running.

Today `ListBackups` builds a regex from the logbook's complete base name plus a timestamp, and `BackupLogbook` deletes the oldest matches until `keep` remain. That pattern already protects a logbook named Club_2 from Club. It cannot tell apart two Club.db files in different folders, because nothing in the backup name says which file it came from. The rotation is the dangerous part: it deletes what it cannot attribute. The only fix is to put something path-derived into the name.

I'll add a short identity. It is the first 8 hex digits of a SHA-1 of the canonical path, falling back to the absolute path when the file doesn't resolve. Names become base_identity_stamp[_n].db. I considered a sidecar index or a per-logbook subfolder, but a name alone survives copying the folder around and needs no extra bookkeeping. Eight hex digits are short enough to keep names readable. The remaining collision risk is small, but because the identity pattern ignores the base name, it affects rotation between any logbooks whose identities collide, whatever their names.

Backups in the old format have no identity. Rotation must never touch them, since they may belong to another same-named logbook. A restore window, though, probably wants to list them. So `BackupsOf` gets a mode that includes or excludes them, and a new `RotateBackups` always asks for the exclusive view. A file that matches the identity pattern is never re-read as a legacy name, even if its identity is foreign. Otherwise Club_0badcafe_… would look like a Club backup. Sorting now parses the stamp into a QDateTime and breaks ties on number and then path, so the order is fully determined. `keep` becomes `std::optional<int>`: no value means back up without rotating, and a value of 0 or less still means no backup. The main form's `BackupOpenLogbook` has to pass the optional through. It is worth checking whether it now goes through a shared `BackupFolder()`.

Long names matter because the tail of underscore, identity, underscore and stamp is fixed. The base part has to shrink to fit `kMaxFileNameBytes`, less the tail, a "_nn" suffix and ".db". I'll rely on the shared `SafeFileNameWithin` from textutil rather than trimming by hand here, so multibyte names are cut cleanly.

For temporaries, the reserve file currently uses a template of a dot, the target name and six random characters, which nothing ever cleans up. I'll switch to a program-owned template from core/tempfiles. Before reserving, I'll sweep only files of that exact shape older than `kStaleTemporarySeconds`. The age limit matters: a young file may belong to another copy still running in another process. Strict name matching matters too: the old dotted names, notes.tmp and near-miss variants must survive.

Tests should kill a child process mid-copy while a writer holds an exclusive lock. They should then check that only own-named temporaries remain, age them, and add decoys both recent and differently named. The next copy should remove only the aged own files; the test comment expects "older than an hour", so I'll confirm the constant matches that. Rotation tests should seed this logbook's identity-named backups next to a foreign identity, a prefix-alike name and a legacy name. Rotation should trim only the first group, and the other three should stay untouched.